Messages about a unit's leftover state say "memory 3's settings". That is ambiguous when the same sentence also mentions a load's or copy's settings, such as "the source unit's settings for memory 3". It is also ambiguous when it is said of a copy's source unit. A reader cannot tell whose memory is meant. The wording should make clear that it is the unit's own memory. It should read the same everywhere it appears, including the memory-read failure text and the bulk recall path.

Right now the phrase is built by hand in at least two places. MemoryReadFailureText in this file builds "memory N's settings" from failure.recalled. BulkTransfer::Recall builds the same string into left.settings. UnitLeftText then appends that string after "partly on" or "on". Next to a copy's "the source unit's settings for memory 3", the bare "memory 3's settings" reads as if it could be the source's memory. I'll add one helper, OwnMemorySettingsText, that returns "the settings of its own memory N". Both callers will use it, so the wording can't drift apart again. I'll also update the UnitLeft::settings comment and the UnitLeftText example comment to match.

Once the new phrase is in, the numberBack branch of MemoryReadFailureText has a problem. It says "partly its own and partly the settings of its own memory N", which now sounds self-contradictory. I'll change "its own" there to "as they were". There may be other places that still build the old string, and I still need to grep for them. Tests should pin the exact sentences. That means the numberBack message, the non-numberBack message that embeds the memory phrase, and UnitLeftText output after a Recall. They should also confirm that the memory number shows correctly for more than one value.